A round gauge needle can be given "no value" by setting it to NaN, meaning the reading is unknown. Such a needle should be neither drawn nor movable: number keys, arrow keys and mouse presses must not change it or emit moved or released signals.

The gauge base already decides visibility through isMarkerShown, which rejects an index out of range or one whose stored value is NaN. The test fixture already checks that number keys aimed at hidden or fixed needles leave the selection alone. What nothing pins down yet is the whole path for a needle that has no number. Setting it to NaN has to be stored as is and not clamped to the scale. Selecting it with its number key and then pressing Up must not give it a value. A mouse press at the point for value 0 must not start a drag on it. Each of these would quietly turn "unknown" into a real reading.

I add one RoundGaugeTest case. It sets needle 1 to NaN and checks that needleValue still reports NaN. It presses Key_2 and then Key_Up, presses the mouse at(0), and expects draggedMarker to stay -1. After the release it expects the value to still be NaN and both the moved and released spies to be empty. I check isnan rather than comparing values, because NaN never compares equal. If any step fails, the matching handler needs the same isMarkerShown guard that drawing uses.